The FCS test file defines its own deterministic pseudo-random byte generator as a local helper. SHA-256 work is starting, and its tests will need the same kind of reproducible input data. That generator should be shared, not copied into each test file.

Today the FCS test's anonymous namespace has PseudoRandomBytes(len). It is a linear congruential generator seeded with 0x9E3779B9, stepping state = state * 1664525 + 1013904223 and taking the top byte each time. It sits next to BitwiseStep and Paths. The upcoming SHA-256 path tests will want the same reproducible buffers. A second copy could drift, with a different seed or constants, and then the tests would no longer exercise the same data.

So I am moving the function out into a shared header, pseudo_random_bytes.h, and including it here. I keep the name so the FCS call sites don't change. The seed, multiplier, increment and the shift by 24 must stay exactly as they are, so the FCS tests see the same bytes as before. The build probably needs the new header visible to every test target, and that still needs a look. The existing FCS tests passing as they are is the check here.